A pack against a base archive reads that base while it runs. If the base shrinks after its index has been read, the pack should stop with a clear error saying the base archive changed while being read. It must not crash, write a half-made archive or leave a temporary file behind. This needs a test, because a damaged output or an abrupt crash here would be hard to diagnose.

Today BaseArchive maps the whole base for the life of the pack and offers `checkUnchanged()` through a MappingWatch. If the file is cut short, a touch past its new end probably faults rather than failing cleanly. The base side is being reworked. The index is read through a short-lived mapping under a watch. After that the file stays open as a `platform::File`, and entry data is read with `readAt`, both by `BaseArchive::read` and by `Sink::copy` through `stored()`. A read that returns 0 before the wanted bytes arrive means the file ended early, and it throws `platform::MappingChanged("base archive")`. This file's job is to pin that behaviour down with a test. I add the include of platform/mapped_file.h so the test can name `platform::MappingChanged`.

The test builds a Repack from a foreign-entries archive, parses its table, makes a plan and runs `matchBase` against a BaseArchive. Only then does it truncate the base to half its size, so the index is already in hand and the data reads run past the end. Whether comparing or copying hits the short file first, both should raise the same exception. The test checks the message text "the base archive changed while it was being read". It also checks that the target does not exist. Finally, the directory should hold exactly one file beyond the tree's files, which is presumably the base itself, so no temporary output is left over.